The busy window can come up blank. Some long work puts it up with no words and only names itself at its first stage or first meter step, so the user sees a window that doesn't say what is happening. Every busy window should say what it is doing from the moment it appears. Work nested inside other work should name itself while it runs. A window put up afresh must not show words left over from earlier work. A counted pass should show its count, starting at zero, before its first step. This matters most for slow work such as writing documents and importing a stream.

Today the waiting UI lets a caller put the busy window up with a bare `WaitOn()`, which carries no words. The stage text appears only later, when something calls `WaitStage` or a `WaitMeterPass` takes its first step. `WaitWork` names its stages as it enters them. A nested `StoppableWork` has nothing of its own to say. So the first moment of almost every busy window is empty, and I think a window put up after earlier work can show whatever stage name was left behind.

One option is a default wording inside `WaitOn`, something like "Working". Another is to leave the name optional and hope callers set a stage right after putting the window up. Both keep a blank or meaningless first moment, and an optional name is easy to forget. I'd rather make the name part of putting the window up: `WaitOn` takes the words, and `StoppableWork` and `WaitWork` name themselves as they start. Every call site then has to say what it does. The wordings go in one shared header as constants next to the existing stage names, so the UI code and the tests use the same text.

Several cases need care. `ShowMess` takes the busy window down and puts it back, and the words have to come back unchanged. A `StoppableWork` inside a named `WaitOn` should show its own name while it runs. Once the outer `WaitOff` closes the window, `WaitStageName()` must return "", so a later window starts clean. A `WaitMeterPass` should show "name: 0 of N noun" as soon as it exists, with the count grouped by thousands, so a selection over a million records doesn't look stuck. Some `WaitWork`s can skip their first stage. For those I want a constructor that takes a whole-work name, such as "Opening the data set", so the window never takes its words from a stage that may not happen.

There is a subtler case. Inside a staged `WaitWork`, a called routine may put up its own window with a name that matches one of the work's stages, as the repair done during an opening does with its check. That should enter the matching stage rather than start a separate window. Its meter then fills only that stage's share, and its `WaitOff` leaves the outer window standing. The test drives a two-stage work through the "Checking" stage this way and expects the named stages "Opening the data set" and "Checking", with visible percents 0 and 100.

Other files need to follow. `ScriptedUi` has to record the words each window is put up with in a `busy_words` list and expose `BusyShown()`. `MeterLog` needs the same. Existing tests that call `ui.WaitOn()` now pass a name. The counted-pass test clears `ui.stages` after `WaitOn`, because putting the window up now records a stage. The parts test now expects "rebuild" to be named first, before its parts. Every real call site needs its wording, and the document writers and stream import get their own tests for what they say.

The new tests should pin down several things: the words from the first moment; the words surviving a message; the nested name; the empty name after `WaitOff`; the zero count before the first step; and the whole-work name for a work whose first stage may be skipped. They should check the exact list of words across several windows in a row, which catches stale words. Finally, they should check that the window is no longer shown at the end.